Two X11 pixel-transfer tests each build, by hand, the expected backdrop pixels. They do it with the same nested loop, which copies a sub-rectangle of the root's pixels into a vector. The duplicated loop makes the tests harder to read, and if the indexing is ever fixed in one copy, the other can be missed. The tests should state what they expect plainly, as "the part of the earlier screenshot behind the panel", with a single definition of how that part is taken. What the tests check must not change.

In both BackdropScreenAndPanelAreTheServersPixels and EachSwitchReadsTheScreenBehindItsPanelAnew, the test reads the whole root into `before`. It then builds `expected` by walking rows `behind.y` to `behind.y + behind.height` and columns `behind.x` to `behind.x + behind.width`, indexing as `y * whole.width + x`. The result goes to expectPicture along with the backdrop image. The two copies of the loop are identical. That is the only reason for the change: the behaviour is fine, it is just repeated.

I'll move the loop into a static helper on the X11PixelTransfer fixture. It takes the pixel vector, the whole area and the part, and returns the part's pixels row by row. Each call site then collapses to one line. It also reserves `part.width * part.height` up front, which the hand-written loops didn't do. The result must stay exactly what the loops produced: the same bounds, and the row stride taken from `whole.width`. It should also use size_t for the index, as before, so large roots don't overflow int.

I'll keep the helper inside this fixture, next to expectPicture, instead of moving it into a shared test header. Only these tests slice root pixels. The backends in other tests are being shared separately, but that is unrelated. The helper assumes the part lies inside the whole and that the whole starts at the root origin, which both callers satisfy because `whole` is the full root. I won't add bounds checks. No new test is needed: the two existing tests passing with the same expectations is the check that the helper reproduces the old loop.